When the heap refuses a block, the allocator hands back null, and most callers then write through it. The result is a crash far from the cause, or memory silently corrupted. A refused allocation should instead end the run through the usual assertion report, naming the size and showing the call stack. Callers that size blocks from outside data, such as file contents, still need a way to get null and report it themselves.

Today core_alloc and core_heap_alloc just return whatever sys_malloc gives. Containers and many direct sys_malloc callers go on to memset or memcpy into the result. A failure therefore shows up as a stray segfault with no hint that memory ran out. I want core_alloc itself to check: a null block for a nonzero size goes to a noreturn helper. That helper calls sys_assert_handler with "out of memory: %lu bytes" and then sys_abort. The abort matters because the handler can return under a debugger, or when an earlier assertion already reported. A zero-byte request keeps returning whatever malloc gives, and the header promises null for it. core_heap_alloc should route through core_alloc. A separate try form keeps the plain null result for file-driven sizes.

I also need to move the raw sys_malloc call sites in other modules onto core_alloc. In fill_array, a null block from core_alloc_filled should stop the run rather than quietly leave a zero-count array. For tests, I'll run under an address-space limit and check several cases: array growth, one huge block, a heap filled until it refuses, and string reserve. Each should exit through the report with the exact size and "Callstack:". Separately, the try form should return null and core_alloc(0) should return null. These tests skip under AddressSanitizer, whose shadow memory cannot live under the limit.